In the search index test that checks column searches count from the index what the plain statement finds, one `if (!start.empty())` block wraps its single `where +=` statement in braces. The neighbouring single-line `if` statements have none. Make this block match them so the test reads consistently. Behaviour must stay exactly as it is.

Inside the loop, the test builds a `where` clause from several optional pieces. The `round % 4 == 0` check and the `type` check each add their condition with an unbraced single-line `if`. The `start` check does the same kind of job but wraps its one statement in braces, probably because the statement spans two lines. Dropping the braces makes the three guards look alike. It is still one statement, so it stays inside the `if`.

The risk is getting the scope wrong. The continuation line has to remain part of the same expression, ending at the semicolon after `"28 00:00:00'"`. The next statement, the `db::SubstringSearch search` declaration, has to stay outside the conditional and run on every round, as it does now. The logic does not change, so no test change is needed. The existing parameterized test should pass as before.